Starting the game a second time on the same pet should reliably bring the running window forward, and the guard should keep working after a save that replaces the save file with a new one. A second start should also learn when the running game is already closing. Other problems need fixing too. When the launcher has gone, a message to standard error can end the game. An error that left the pet whole loses the play since the last checkpoint. A lost display loses that play as well. Each of these should keep the pet as a close would.

Right now main takes a file lock beside the save. When the lock is busy it calls handOverToRunningGame, and the running game's Session catches SIGUSR1 and calls bringToFront. That handover is a signal to a process id. It cannot answer, so the second start never learns whether the first one raised its window or was already ending. It also ties "one game" to one lock file, which I now want to mean one pet. Once a save replaces the file with a new one, the file's identity changes. The lock would then guard something that no longer is the pet. I am replacing the lock and signal with a claim on the pet and a listening socket. A later start connects to that socket and gets a reply.

In main, claimPet returns a Claim. The Claim either carries an exit status, for a start that handed over or failed, or the folder and the lock it holds. I create StartSockets right after the claim and call listen while the pet is held, before the display checks and before the Qt setup. That ordering matters. A start arriving during our own startup should wait in the queue and not find nobody there. StartListener answers each connection with session.bringToFront, which now returns false once the game has ended, so the caller can tell the game is closing. Before it answers, it calls followSave and checks that the key the socket was opened for is still one of the lock's keys. A start aimed at a file we have since replaced should not be told it reached the right pet. The callback needs followSave before followSave is defined, so I declare it as a std::function first and assign it afterwards. Session gains an onSaved hook, which save() calls, so every checkpoint re-follows the file and, when follow reports a change, re-listens and re-watches the descriptors.

With SIGUSR1 gone from Session, I put SIGQUIT in its set so that the terminal's quit key closes the pet as Ctrl+C does. main ignores SIGPIPE at its very start. A game left behind by a vanished launcher then gets EPIPE on standard error and keeps running, where today the signal ends it. The persist test for SaveLock goes, and the comment there no longer claims one game per save.

Errors get a save as well. onError now captures the game. When errorLeftStateWhole holds, it calls saveAfterHarmlessError and tells the player in the game's language that the pet was saved as a close would have saved it. If that write throws a RuntimeError, it appends that message to the dialog. saveAfterHarmlessError writes nothing when the pet form is missing or not visible, because a failed start's window holds design values. For a lost display, SaveBeforeExit calls session.saveAsClose. That shares writeCheckpoint with the periodic checkpoint and prints its failure under its own occasion. writeCheckpoint returns early once the game has ended, so an end that was already saved is not saved twice.

I need to watch some edge cases. With no save file there is no claim.lock. startSockets is still built with an empty folder and listens to nothing, and the accept check returns false. A key that is empty must never match. The lambdas capture claim, startSockets and session by reference, so all of them must outlive the event loop, which they do as locals of main.

For tests, I want to pin these down:
- a second start on the same pet, also through a link, reaches the first and gets true;
- it gets false while the first is ending;
- after a save that replaces the file, a start on the new file still reaches the running game, and one keyed to the old file is refused;
- a harmless error writes exactly what a close would, and a failed start writes nothing.